Hue and saturation at zero still tint the picture. Once the saturation gauge has been moved and returned, the preview shows a faint grey colourise, and saving always applies one too, so a brightness-only save loses the colours. Saved files should match the zoom-0 preview, with untouched colours whenever hue and saturation rest at zero.

Right now saving runs ApplyBrightness and then ApplyColorize with the gauge values, even when hue and saturation are both 0. The colourise step ignores that they are at rest, so a plain 100,150,200 pixel turns into a near-grey 200,199,199. The preview shows the same result once the saturation gauge has been moved back to 0. The save path and the preview path each call these primitives in their own way, so they can drift apart. I would rather have one pass that both use. It takes hue, saturation, brightness and the excluded colour, applies brightness, and colourises only when hue or saturation is non-zero. I would not add a zero check at each call site.

The pass also has to turn an 8-bit palette image into 24 bits, because the saved file is always 24-bit. Brightness must clamp at 255. A pass with default settings should leave a bitmap unchanged. The tests should cover several things. A palette pixel lifted by 20 comes out as 255,164,50 in 24 bits, and it stays the same after a pass with default settings. The preview returns to plain brightness once saturation goes back to 0. A randomised series of gauge moves, often landing on 0, saves pixels identical to the preview.